The cipher engine still carries a stateful allocate/initialize/deallocate lifecycle, and the main window drives it at startup and shutdown. The engine interface now takes the key on each call, so the window needs to stop allocating and freeing buffers. It should still fail startup cleanly when no engine exists, and still wipe key-derived material on shutdown.

Today StartUp calls context_.engine->AllocateBuffers() and shows the "Attempt to allocate buffers was unsuccessful!" fatal error if that fails. ShutDown erases the key and then calls DeallocateBuffers. The engine interface is losing AllocateBuffers, DeallocateBuffers, OperationInitialization and OutputLength. Encrypt, Decrypt and Verify now take a cipher::Key per call, and the engine gets a WipeKeys method, so these calls in the window no longer compile.

At startup I keep the fatal path but base it on whether an engine exists at all (context_.engine == nullptr). I leave the existing message text alone for now. At shutdown I replace DeallocateBuffers with WipeKeys, guarded against a null engine, because ShutDown may run after a failed startup. The deferred shutdown stays as it is: if a run is in progress, wiping waits until the current file is finished. I update that comment to say what is wiped. The tests move along with this. The fake engine counts keyWipes, and the cipher test should pin down that WipeKeys makes the next Decrypt derive afresh.